The browser settings page can show which language the recorder uses, because the settings answer reports a "language" code. It cannot change that language. Users who run the recorder from a browser want to switch between English and Japanese there, just as they can in the dialogs. The switch should take effect at once and survive a restart by being kept in the user profile, without touching anything else in that profile. Bad requests should be refused clearly. Posts from other sites must be refused like every other change request, and each switch should be logged.

Today SettingsJson answers the "language" member through a private LanguageCode helper in its own file. The helper maps UiLanguage::English to "en" and anything else to "ja". That covers only reading. A change route also has to go the other way, from a code to a UiLanguage, and the two directions must agree. So I am moving the mapping out of the settings file into a small language API header that offers to_string(UiLanguage) and a shared key constant. The settings answer and the new route then spell the code and the member name the same way.

I am giving the language its own POST route rather than folding it into settings_apply. The language is read through UserLanguage() and is reported next to the settings object, not inside it. It is a user interface preference, not a recorder setting. Putting it into the apply body would probably mix it into settings validation and the check message, and it does not belong to either. The new route should still behave like its siblings. Without the own-page header it answers 403 with ok false and changes nothing, so I am adding it to the routes in CrossSitePostsAreRefusedAndChangeNothing.

Parsing is strict. The body must be JSON holding exactly one member, "language", whose value is the string "en" or "ja". Codes are exact, so "JA" is refused. A number, an unknown code such as "fr", an extra member, or a body that is not JSON all get 400. When the language value itself is at fault, the refusal names the field "language". For an extra member or a body that is not JSON it need not name it. Every refusal leaves the language in force, the settings answer and the profile exactly as they were.

When the request succeeds, the language switches immediately and the Lang entry under [Settings] in the profile is written. Nothing else in the profile may change: other keys such as WriteEnable257 and other sections such as [Window] keep their text and their order. The log gets a line of the form Web settings from <address>: language = "<code>", in the same wording as the other web settings changes.

The test starts from a profile that already holds Lang=ja among other entries. It then walks through a sequence of cases: switching to English, a post without the own-page header, the malformed bodies, and finally Japanese again. After each case it checks four things: the status code, ok, the named field where one is expected, and that UserLanguage(), the language reported by /settings.json and the profile's Lang all agree on the expected language. Because the run ends back on Japanese, the whole profile must read byte for byte as it started, which shows that the rest was kept. The log must hold both the "en" and the "ja" lines.